Member totals and record summaries stop at the 32-bit limits today. A member whose recharges or costs add up past about 2.1 billion shows a clipped total and a wrong balance. The page summaries do the same. Each single amount may stay within 32 bits, but every sum and count has to show its true value. The member list, the spare list, the current-member box and the checkout panel must all show the same figures, and the panel's forecast must match what gets stored.

Today RecordSet offers only Int32, which passes a field through ToInt32. So a SUM or COUNT that the server returns for a member's totals is held at the 32-bit limits before it reaches the screen. The Sum class behind the page summaries also clamps its 64-bit total back to int32_t. I'll add an Int64 reader for SUM and COUNT results. NULL gives 0, the same as Int32. Sum::Value will return the whole int64_t. TotalText will take int64_t. The balance will come from ToInt64 and SaturatingSubtract, not from ToInt32 and a plain subtraction.

One catch: a SUM over a text column is a double, and the server writes it in exponent form (like "1e17") from 10^15 on. ToInt64 alone would probably misread that. So when the text holds an 'e' or 'E', I parse it with std::from_chars into a double. If the parse reports the value out of range, the sign decides between the int64 minimum and maximum. Otherwise I clamp at ±2^63 before casting, since casting a value outside the range is undefined. A failed parse falls back to ToInt64.

The tests should check the large totals across the lists, the box and the panel, their confirmed storage, and summaries beyond 32 bits.